The hall-of-fame notice and the failed-save notice each carry their own copy of the code that wraps the notice's words beside the picture, centres them 20 pixels a line, and refuses more than three lines. The copies have drifted: the failed-save card picks its starting height from the line count while the other card uses a fixed one, and each overflow error is worded differently and does not say which text failed to fit. Both cards should lay out their words the same way, with an overflow error that quotes the offending text, so future notices stay consistent.

Today PaintHallOfFameNotice and PaintSaveFailedNotice both call WrapWords with the text and a width, throw std::runtime_error if more than three lines come back, and then loop calling ShowTextCentred at a running y that grows by 20. The hall-of-fame card starts at 94. The failed-save card computes its width inline as w - 126 - 18 and starts at 90 when there are more than two lines and 96 otherwise. The error strings are fixed phrases that name the card but not the text, which makes a failure after a font or wording change harder to trace.

I want one helper in the anonymous namespace that takes the cairo context, the text, the centre x, the wrap width and the first line's y, and does the wrap, the three-line check and the drawing. Each painter keeps its own font, colour and position choices and passes its starting y. I am dropping the failed-save card's line-count-dependent start rather than teaching the helper about it. That keeps the helper simple and makes the two cards behave alike. The catch is that when the failed-save text wraps to two lines or fewer, its first line now sits at 90 instead of 96, six pixels higher. I accept that as the price of uniform behaviour, and the rendered card should be looked at once to confirm it still reads well. The error message becomes a single form that appends the text itself.

Other notice painters in this file probably wrap text in a similar way and could move to the helper later, but that still needs a look. A test should check that both notices still render without throwing at their current font size and width, and that text too long for three lines raises an error whose message contains that text. A reference image of the failed-save card needs updating if one exists.